Several sources in the export code and its main-window tests have drifted from the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit while others are broken where they would fit. Short switch cases are crammed onto single lines, and one test file has a stray double blank line. Every later change then picks up unrelated whitespace noise, and that makes reviews harder.

I want these files brought back into line with the configured formatter, with no change in behaviour. The existing tests should pass exactly as they do now.

The test file for the main window has three kinds of drift. Its include list is partly grouped by feature rather than sorted. The export/core headers are scattered among the format headers, run_program.h and preview_pages_export.h sit after storage headers, and QRegularExpression comes before QFile. Some lines overrun the limit: the QRegularExpression literal in Comparable and the filter lookup inside CommandLineExportsWhatTheWindowExports. The expected-formats QStringList is wrapped in a way the formatter would not choose. There is also an extra blank line after kEncrypted. The HTML dialog, ODF export, PDF export and command-line export files show the same pattern. One-line constructors are too long, short functions are split where they would fit on one line, switch cases are packed onto single lines, and throw statements run long.

The cause is simply that edits were made without running the formatter over these files. Nothing is wrong with the logic. I will run the project's formatter over each file rather than hand-tune the layout, so the result matches whatever a contributor's editor produces next time. Hand edits would likely drift again. This means accepting the formatter's choices even where they look worse to me. Examples are the expanded switch in frxODFCellText, with each case and break on its own line, and the member initialisers in TDocumentWriter, one per line.

Sorting includes is the one step that can change meaning in C++. If a header relies on something an earlier include pulled in, reordering can break the build. In the test file, export_filter.h, export_menu.h and preview_pages_export.h now come before the format headers, and run_program.h moves up among the others. I need to build after sorting to confirm each header stands alone. If one does not, the fix belongs in that header, not in pinning an order with blank-line separators.

The string literals need care too. The encrypted-report message and the regular expression in Comparable must stay byte-identical. The formatter only moves the raw string onto its own line, so the pattern for CreationDate, ModDate, /ID and <Created> is unchanged. The Spanish export descriptions in the expected list keep the same order and contents, including the empty entry between "Imagen Gif" and "Texto OpenOffice". Two string expressions must still build the same text: the adjacent literals of the "--set Password" usage message in CheckMailWords and the concatenated PDF content dictionary in FinishPage. The ternary there only changes its line breaks and indentation.

Beyond the test file, the same pass covers the HTML export dialog, the ODF writer, the PDF export and the command-line export code. Probably other files in the export tree have the same drift and deserve the same treatment. Keeping the pass to whole files keeps it mechanical. I will not mix in any logic change, so the history stays easy to bisect.

No new test is needed, because the point is that behaviour does not move. The existing suite is the check. That includes the main-window test comparing command-line exports against window exports, and the test pinning export format order and settings. It should pass unchanged after a full rebuild. A formatter check in dry-run mode over the touched files should then report nothing, and that is what keeps them clean from now on.